Shortening the project's duration silently discards budget work. If the budget has lines in year 2 or 3 and the user picks a shorter duration, those years are hidden and their lines are left out when the project is saved, with no warning. When no duration is chosen, the budget shows only the first year, so lines in later years are lost the same way. The user should be asked before a duration change hides years that hold lines, and answering no should keep the previous duration. With no duration, no lines should drop out.

Today the `activated` signal of `duracionComboBox_` goes straight to `duracionComboBoxChange`. That method reads the combo text with `TextToIntDef(..., 1)` and shows year 3 only if the number is above 2, year 2 only if above 1, and year 1 if above 0. `SetAnioVisible` keeps a hidden year's lines in its table. But the budget stores only the years the page shows, and the existing test `StoreWritesTheYearsThePageShows` depends on that. So a shorter duration quietly removes lines from the saved project. The fallback of 1 for text that is not a number also hides years 2 and 3 even when they hold lines.

I want the prompt only when the user picks a duration, not when one is set from code. Loading goes through `LoadDatosGenerales`, which calls `duracionComboBoxChange` directly, so I leave that path alone and connect `activated` to a new private handler. The handler asks whether any year above the chosen count is both visible and has lines. A year that is already hidden loses nothing new, so it should not trigger the question. For text that is not a whole number I use a default of 3, which hides nothing, so no question is asked. To check the budget I need `AnioVisible` and `AnioTieneLineas` on `TPaginaPresupuesto`. The confirmation goes through `Dialogos().ShowCaptionedDialog` with "Si"/"No" buttons and No as the default, because the destructive choice should not be the easy one.

Answering No has to undo the pick, and by the time `activated` fires the combo already shows the new text. So the page keeps a `duracionAplicada_` string. `duracionComboBoxChange` records it, and on No the handler selects that text again. A `SelectDuracion` helper also records it, and a `Duracion()` accessor returns the combo text. `SetDuraciones` refills the choices, so I clear the recorded value there. The budget keeps whatever years it shows until a duration is actually picked. If the recorded value is empty, going back probably leaves the combo with nothing selected, which is what it showed before.

In `duracionComboBoxChange` I replace the fallback of 1 with a real parse. If `TextToInt` succeeds and the number is positive, years 2 and 3 follow the count and year 1 is always shown. Otherwise year 1 is shown, and years 2 and 3 are shown only if they hold lines, so nothing that exists is dropped from the file. The header comments need to say this.

The test should add a line in year 3 and answer No to picking "1". The combo should still read "3" and all three years should stay visible. It should then answer Si to the same pick and expect two messages in total, a default button of No, and only "Año 1" visible. The existing check that the shown tab falls back to index 0 should still pass after that.